The state checks drive the built VST3 bundle through a small per-test wrapper around its audio component. That is not how a host behaves. A host loads the module once per run and reads parameter values from the edit controller after restoring a project. Because of this, the checks can pass even when the values a host would actually see are wrong.

The fuzz-seed, kept-input and damaged-trailer tests should instead exercise the built plug-in the way a host does: component and controller together, with one loaded module for the whole run. The checks should judge the controller's view of every parameter.

It should also be possible to point the tests at a different bundle by setting QRV_VST3_BUNDLE in the environment.

Today loadAndCheckComponentState takes a BundleComponent. It calls setState on the incoming bytes and ignores the result, since damaged bytes may be refused but must still leave things sane. It then asks the wrapper to checkParameters and takes getNormalisedParameterValues. Finally it saves with getState, reloads, and compares the values. Each test builds its own BundleComponent from the bundle path. So every validity judgement rests on the wrapper's own idea of the parameters, not on what a host would see after a restore.

I will make the function take a loaded plug-in instance that holds both component and controller. The instance loads state through its component-state calls, which also hand the state on to the controller. Values are read from the controller by walking getParameterCount and getParameterInfo, then calling getParamNormalized on each id. If getParameterInfo fails for an index, that index is skipped. That means the count could quietly shrink, so I check explicitly that the host sees exactly 6 parameters. Each value must also be finite and within 0..1. I check these inline rather than keep a separate checkParameters step, so the error text names the offending index and value. The round trip stays: saving must produce bytes, the plug-in must accept its own saved state, and the values must come back identical. The initial load result stays unchecked, as before.

I will also expose the value-reading helper, because the damaged-trailer test needs the same controller view. The bundle path moves here too, with QRV_VST3_BUNDLE from the environment overriding the build-time default. The header needs a forward declaration of the instance type and the new declarations. The tests should share one static module, since the framework inside it should be initialised once, as in a host. The seed, kept-input and damaged-trailer tests should then pin the controller's values, including the expected mix and input after a damaged trailer.